One entry in the hostile-request test table (the SQL-injection query expecting "OK") runs past the line length our formatter enforces. The test files should match the project's formatting style so that formatting checks pass and reformatting does not create noise in later changes.

In the everyHostileRequestGetsAReadablePage table, each entry pairs a URL with the expected status. The entry whose query decodes to a quote, a semicolon and DROP TABLE objects is the only one in that group that is too long for one line. Its neighbours, such as the kinase OR 1=1 query, still fit. The companion test files are being brought in line with the formatter at the same time: sorted includes, wrapped string constants, broken-up calls. That tells me the cause is purely the column limit, not anything about behaviour.

The fix is to wrap that one entry so the expected "OK" goes on its own line, aligned under the URL. This follows the style already used for long pairs in the save tests. I will not change the URL or the expected status, because the test must go on checking that this hostile query still gets a readable OK page. There is nothing new to test. The existing table should pass exactly as it does now.